Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, declarations are split across lines that would fit on one, and some long initialisers and string literals run past the column limit. Bring the code back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In the tool test, the `usage` initialiser and one row of the `rows` table break the column limit or break it in a different place than the formatter would. The usage string sits on the same line as its declaration and is too long. The `ostrel scan --sorted ... | tr` row splits its expected output badly. Other files have similar drift. Includes such as `<cstring>`, `<utility>` and `<sstream>` are out of order. `locateAll` and `scanWith` are wrapped even though they fit on one line. There are ternaries and `parseArgs` calls that the formatter lays out differently. The likely cause is edits made without running the formatter. The fix is simply to run it with the project's configuration rather than reflowing by hand. That keeps the result reproducible and the check clean.

The risk is meaning changing inside test strings. The usage pattern keeps its trailing `*` wildcard, and the scan row still expects `./both.conf:./sub/d.txt:` with exit 0 and empty stderr. Only the line breaks move, not the literal contents. No new test is needed. The existing table, `EveryCommandInOneTable`, should pass unchanged, and a format check over the tree should report nothing.